When the broker is slow or unreachable, the MQTT link keeps filling the information line with the same trouble at every retry, and its thread wakes very often even when idle. The tester's own messages and commands should come first, and a slow broker should cost them nothing.

Today `report` suppresses a message only when it matches the last one exactly. Retry messages end in a "; trying again" part that probably changes from one attempt to the next, so each retry of the same failure still reaches the reporter and overwrites the tester's line. I'll compare and store only the text before that marker, taken with `section`, while still logging and forwarding the full message the first time. A message without the marker yields the whole string, so it behaves as before. A different trouble still gets through.

The loop idles in 50 ms steps, both in `msleep` while waiting for `nextAttempt` and as the `mosquitto_loop` timeout. `mosquitto_loop` returns at once on socket traffic, so the timeout only limits how soon queued states are noticed. A longer shared constant in the header keeps that delay a small part of the housekeeping period and cuts the wakeups. A wake-up signal from the queue would be faster, but it needs far more machinery. I'll also start the thread at idle priority. The bench should measure the added cost per tick before the throttled and down phases, then measure one more phase after the publisher is stopped.